Trading front ends need more from order, cancel and close commands than one text line. Today they cannot tell three cases apart: the platform took a request, it refused one, or no answer came at all. A 422 refusal and a dead connection look the same. They also cannot get the ids needed to find an order in the events that follow, or the platform's stated reason for a refusal. There is no dry run that shows the exact request without sending it. Submissions should report a structured outcome, and a preview should send nothing.

Right now `DxTradeHandle::place_order` does everything in one pass. It takes the guarded current account, builds the body with `order_request_body` and a fresh `order_request_id`, logs the payload, runs the pre-check, and then posts to `/api/orders/single` through `send_checked` and `answer_text`. The caller gets back either the answer text or an Error. That wrapping is where the problem comes from. A platform refusal such as a 422 with a reason becomes an Error, just as a transport failure does. So a caller cannot tell "it said no, here is why" from "we never heard back". No ids come back either, so the push events for the order cannot be matched to it.

I'm splitting `place_order` into two parts. `order_body` builds the JSON from a request, an account and a request id. `send_order` does the logging, the pre-check and the raw `m_agent->send`. The old `place_order` stays on top of these two. The new submission path reads the raw `HttpResponse` itself and maps it onto Taken, Refused or None. The preview path calls only `order_body` and never touches the network.

The shared contract gets value types: the request, the ids, the kind of answer, the submission and the preview. A request that never leaves is still an Error; this covers the live-account guard, a bad request and a lost connection before sending. A request that did go out but got no reply becomes None rather than Refused. It may still have reached the platform, and a front end that treats it as refused could send a duplicate. It is also worth carrying the client order id in that case, because we generated the request id before sending.

The new test against the simulator needs to pin down several behaviours. The preview must cause no command request. It must name account 10001 and include the SMART routing parameter. Its wire must match the whole body, with the `gwt-uid-` request id matched by a pattern, and its note must say the request id is made afresh. A taken order must carry order id and chain id "600001" from the simulator, and its client id must equal the `requestId` in the posted body. A MSFT order that the scenario refuses with status 422 must come back Refused with the scenario's text. For cancels, an empty account must fall back to the current one, so both cancels hit the cancel endpoint with `accountId=10001`. The first cancel is Taken but not confirmed, because CANCELED arrives on the push channel. The second is refused with "Order is not working".

Closing has two cases. A whole close previews as a `positionKey` body and sends nothing. When submitted it goes to `/api/positions/close`, and its client id is that body's request id. A partial close goes through order entry as a MARKET DAY order with CLOSING and the instrument id, and the test checks that exact body. The short locate must return the simulator's request id.

In the unreachable test, `submit_order` and `submit_cancel` must each return an answer of None, not an error. The order's text must be non-empty and it must keep a client id. Because `submit_order` runs the same pre-check as `place_order`, the count of pre-check lines there goes from one to two. The existing assertions on the first line still hold.